The frequency scale of a spectrum row currently comes out as the row's extent multiplied by the trace's y calibration, so it only means frequency when that calibration happens to be 1. It should be the frequency in Hz that the row's bins span, which is half the block's sampling rate, taken straight from the row's extent. Shift finding and artifact filtering depend on this value.

Right now the header says rowFrequencyScale returns the row's extent times the trace's y calibration, and 0 for a row without data. So the result is only in Hz when the y calibration is 1. Whenever that calibration is set to something else, for example a velocity conversion, the scale stops being a frequency and whatever uses it gets wrong values. I want the extent itself, which is already the frequency in Hz the n bins span (half the block's sampling rate), to be the scale. The y calibration should stay a display concern.

I'm taking the multiplication out of the implementation instead of dividing it back out in each caller, because that keeps one meaning in one place. Rows with no data should still return 0. A test should build a trace with a y calibration other than 1 and check that the scale equals the extent. Callers that leaned on the calibrated value probably need a look.